Today `tavrix calibrate` works only on a saved recording. The user has to capture raw records of the unit being turned, run the fit, and only then learn that coverage was too thin or the fit was poor. After that they must record again. The command should also calibrate live from a unit on a serial line (`--device`, with `--baud`), a TCP stream (`--tcp`) or an input read to its end (`--input`, or `-` for standard input). With `--http`, it should serve a page that shows the field's directions, the coverage and the fit as they improve, and lets the user write NEW.cal from there. Exit codes must keep their meaning.

At present `calibrate` takes exactly two positionals, RECORDING and CAL, and the usage declares that count with the message "expected a recording and a calibration record". It requires `--out` and checks that the inputs and output are separate files. It reads CAL and rejects it if the marker in bytes 2 and 3 is not 0xE3C1. Then it feeds the recording to a `calib::calibration_accumulator` and prints a report from file-local helpers (`print_report`, `print_change`, `signed_percent`, `vector_text`). Finally it writes the record itself with `calib::updated_record`, an `output_file` and `fwrite`. Nothing here can take records as they arrive.

The live path needs the same report and the same write. Each would probably otherwise end up written twice, once for the file path and once for the live runner. So I move the printing out to a shared report module (included as `calibrate_report.hpp`) and replace the inline write with `write_new_record`. I also gather the CAL read and the marker check into `read_old_record`, so both paths refuse a bad record with the same text. The live loop itself goes behind `run_live_calibration`, which takes a `live_calibration_settings` (source, out path, http address, baud, old record bytes). That keeps this file about argument handling. The JSON state the page polls lives elsewhere and still needs a look, but that is not this file's concern.

With a live source, the number of positionals depends on the options. The fixed count in `command_usage` can't express that, so I set it to -1 with no message and check it in `calibrate` instead. The rule is one positional (CAL) with a live source and two without, each with its own message. The sources come from a small table of `--device`, `--tcp` and `--input` mapped to `source_kind`. Naming two of them is a usage error, since one run calibrates one unit. `--tcp` is validated early with `split_host_port`, so a bad address fails as usage, not at connect time. `--http` and `--baud` without a live source are rejected rather than silently ignored. `--baud` must parse and map to a nonzero `baud_constant`, otherwise it is a usage error that names the bad value.

There are a few edge cases. `--input` names a file, so it joins CAL in `check_separate_files` against `--out`. A device or TCP source does not. `-` for standard input is probably treated by that check as not a path, which is worth confirming. The `--out` checks still run before the branch, so a live run without `--out` fails in the same way as a file run. A live run without `--http` fits and writes when the source ends or the run is stopped, so the exit codes stay 0, 1, 2 and 3. With `--http`, 0 also covers a page run ended by SIGINT or SIGTERM, and the usage text says so.

Other changes follow from this. The usage gains the second synopsis line, the prose describing live mode, and option entries for the source flags, `--baud` and `--http`. The new headers (`calibrate_live.hpp`, `calibrate_report.hpp`, `live/record_source.hpp`) must exist and be built. The include of `calibration_record.hpp` is dropped because the writing moved.

Tests should pin down several things. Two live sources give exit 2. `--http` with a recording gives exit 2. A bad `--tcp` or `--baud` gives exit 2. A live run with two positionals gives exit 2. `--input` equal to `--out` is refused. A bad CAL marker gives exit 1 on both paths. An `--input` file holding a good recording, run without `--http`, should write NEW.cal byte-identical to the file path's output.